The lossless-join JSON writer has moved into the writers area and no longer takes a problem plus a chase answer. It now takes the attribute names and an account of the join. The lossless-join checker in the testing support still calls the old overloads and header path, so it does not build. It needs to keep comparing the report's reading against the whole problem's chase.

Right now checkLosslessJoin includes report/lossless_json.h. It calls writeLosslessJson in two ways: with (read, answer, whole) for the whole problem's chase, and with (reportReading, reported), where the writer decided the join itself. It then compares the two strings and records a disagreement if they differ. Both overloads are gone. The only remaining signature takes AttributeNames, a LosslessAccount and the stream, and it lives under writers/. So I switch the include and build a LosslessAccount from each ReadProblem, passing its names.

The account decides the join in its constructor. That means the `answer` this checker computed earlier is no longer what gets written, and the whole side is re-decided through the account. It is worth checking whether `answer` is still used elsewhere in the function or is now dead. Both sides now go through the same path, so the comparison probably also covers the new "two_schemes" field. A test should pin that a problem with two schemes covering every name produces matching output on both sides.